ptfit, the program built from this main, ignores command-line arguments. Today, asking it for usage or version information, or passing an option it doesn't recognise, still starts a full fit run. It should answer such requests by printing help or an error and then exit cleanly with a sensible status, so users can find out how to run it. This must also work when it is launched under MPI.

Right now main sets up line buffering, builds the Global, RunConfig and Data objects, starts MPI, and goes straight into ptfit::run inside a try block. argv is handed to mpi_start and then never looked at. I'll parse the command line first, using a shared textio helper, probably via read_command_line, and keep the usage text in its own usage.h. When the request is anything other than a plain run, the program should answer it and stop. Under MPI every rank sees the same arguments. So each rank makes the same decision on its own without any communication, process 0 alone prints, and every rank calls mpi_stop before returning. That way no rank is left waiting in a collective.

One edge case: ranks other than 0 never call answer_command_line, so they need their own exit status. I'll give them 2 when the arguments were refused and 0 otherwise, which should match what rank 0 returns. I still need to check that mpi_start doesn't rewrite argv in a way that matters, since I parse before it. Tests should pin down three things: help or version exits 0 without running, an unknown option exits 2, and the normal path is unchanged.